The viewer reports latency only from the producer's stamp. It should also report latency measured from the presentation time the camera gives each frame. That shows how much of the delay happens before the camera sends a frame and how much after. The integration test should confirm that this second figure appears and is consistent with the first.

Today the viewer's final report carries latency_ms_p50 and latency_ms_p99. These are worked out from the producer's stamp in each received frame, and FrameStatistics collects them in latenciesMicros_. Frames also carry the camera's presentation time, but nothing measures from it. So the report cannot tell delay inside the camera from delay after it. I plan to add an optional ptsLatencyMicros next to latencyMicros on ReceivedFrame, keep a parallel sample vector, and emit pts_latency_ms_p50 and pts_latency_ms_p99 only when samples exist. A small loop over both series avoids writing the percentile code twice. The header comment listing the keys needs updating as well.

In the viewer-processes test I want to pin down three things. First, the pts key is present. Second, its median is at least 0, since it is only recorded when the presentation time comes before arrival. Third, its median is no larger than the stamp-based median. The camera sends a frame after the producer stamps it, so the pts figure measures a shorter stretch. I allow 0.01 ms of slack for rounding in the millisecond values.